The seed generator gives the fuzz targets starting inputs for scripts, packs, layer blocks and headless input, but it gives the save-file reader nothing. A "save_file" target starting from an empty corpus wastes its time finding the header and record layout. Valid, checked-in save files should be part of the seed set. They should cover integer and string variables, an array and a scalar, a layer record, and an empty save.

Today main fills a Seeds map through helpers such as AddLayerBlocks and AddHeadlessFiles. It keys the map by target and then by file name, and then it probably compares each entry with what is on disk to count stale files. No helper feeds the save-file reader. The game can now write saves (the sample run is expected to leave save/sample.sd), so the reader needs seeds. I'll add AddSaveFiles and call it after AddHeadlessFiles. It builds the bytes with WriteSaveFileBytes from lib/save_file_writer.h and its IntVariableRaw, StringVariableRaw and LayerRaw helpers. Using the real writer, and not hand-assembling bytes here, means the seeds stay in step with the format whenever the writer changes.

Edge cases go into the seeds on purpose. One int array of length 4 holds 1, -2, INT64_MIN and INT64_MAX. One string array holds an empty string, a plain one, "\x83\x5c" (a two-byte sequence whose second byte is a backslash) and "text". There is also a scalar int with no dimensions, and the records are deliberately out of id order (1, 3, 2). The layer record is 3×2 with 4 bytes per pixel, filled with a varied pattern. The last seed is a save with no records at all. The stale-file check should then flag these files until they are regenerated and committed, and I still need to confirm that a save_file fuzz target exists to consume them.